Two problems with how pictures are read and written back. A 16-bit PNG (grey, colour, or colour with alpha) is saved again at 16 bits. The picture is edited at 8 bits a channel, so the file doubles in size and gains nothing. It should go back to the matching 8-bit format.

Separately, a JPEG whose end is missing opens without complaint: the missing part comes out grey and the reader reports no error. We need a reliable way to tell that such a file was cut short, so the user can be warned. Whole files, including phone JPEGs with trailing data, must not be flagged.

Today `pictureGoesBackToItsReadFormat` saves through `savePicture` with `opened.readFormat`. It then checks that the saved file has exactly the original's format, so whatever format the file was read in is the format it is written in. That is right for 8-bit grey, palette and alpha pictures. For a 16-bit source, though, the edited 32-bit image gets widened back to 16 bits a channel, and the extra precision was already thrown away while editing. I want a small mapping from the read format to the saved format: `Format_Grayscale16` to `Format_Grayscale8`, `Format_RGBX64` to `Format_RGB32`, and `Format_RGBA64` and its premultiplied form to `Format_ARGB32`. Every other format passes through unchanged.

I could drop the round trip entirely and always write 32 bits. I reject that because it would bloat the grey and palette cases that the existing rows protect. So the test gets a `savedFormat` column instead of comparing against `original.format()`. The existing rows expect their own format, and three new rows cover the 16-bit inputs. I build those by converting the 8-bit grey image and a flat colour fill to the 16-bit formats. Their values come from 8-bit data, so the pixel comparisons against `original.pixel` at the untouched positions should still hold after the round trip. I should still confirm that the PNG plug-in really writes and reads these as 16-bit, so the test exercises the 16-bit path.

The second need comes from the JPEG reader. Given a truncated file, it decodes what it can, fills the rest with grey and reports nothing. Only a separate look at the bytes can tell. Checking the last two bytes for the end marker is not enough, because phones append their own data after the picture. Searching for an end marker anywhere is not enough either, because an embedded thumbnail in an APP segment has its own. So the check walks the markers the way a decoder does. It skips each segment by its length. After a start of scan it runs through the coded data to the next 0xFF that is neither stuffing (0x00) nor a restart marker. It skips fill bytes and stray bytes between segments. It reports the file whole only when it reaches 0xD9. The check applies only to JPEG. The other readers refuse truncated files outright, and a missing or non-JPEG file simply answers false. The file can be mapped, with `readAll` as a fallback.

The edge cases I want covered are these:
- a whole baseline file, and one cut in half;
- a file missing exactly its last two bytes, so only the end marker is gone;
- a whole progressive file, whose several scans the walk must cross correctly, and a progressive file cut at 70 percent;
- a file with a trailer: 5000 filler bytes plus a fake 0xFF 0xD8 start, to be sure bytes after the end marker are ignored;
- the same trailer file cut at 40 percent, which falls inside the picture itself;
- a whole PNG, and a file that does not exist.

The test writes a 300×200 `photoLike` picture with `QImageWriter` at quality 90, with progressive scan set per row, so it needs that include. It then appends the trailer when asked and resizes the file to the kept part. A negative kept part means bytes removed from the end, which is how I cut exactly two. For every `.jpg` case but the missing file, the test also asserts that `loadPicture` still returns an image. That pins down the premise that the reader stays silent and only the new check tells.

The warning to the user on opening a damaged picture belongs in the document commands and gets its own test there. This file only pins the format mapping and the cut-short answer.